Several call sites in the admin console code are wrapped in ways the project's formatter no longer produces. Examples are the rows-only machines answer, the schedules section inserted into the history page, and the console page declaration and call. These should be reformatted to match the formatter's output, so formatting checks pass and future edits don't carry stray whitespace churn. Behaviour must not change.

In ShowMachinesNow the rows-only branch builds Answer(200, kHtml, RenderMachineRows(...)). It breaks right after the opening parenthesis and hangs the arguments on indented lines. In ShowHistory the RenderSchedulesSection call inside page.insert is wrapped with its last two arguments each on its own line at a deep indent. The header declaration of RenderConsolePage and its call in the paged overload also split lines that would fit within the column limit. This is probably what a formatter pass after a limit or style change would leave behind. The fix is simply to take whatever layout the formatter produces, rather than hand-tuning line breaks. Hand-tuning would drift again the next time anyone runs the tool.

Nothing semantic moves. The arguments stay the same and in the same order, including the std::exchange on session->flash and the rfind("</main>") insertion point, so no callers need changing. No new test is warranted. The existing console and history rendering tests should pass unchanged, and a formatter check over these files should report clean.